The hover highlight on flat dialog buttons and speed buttons is too faint. On a light dialog face, the pale blue wash is hard to tell apart from the resting state, so users cannot easily see which button is under the pointer. The hover look should stand out more clearly.

Today drawFlatButton and drawSpeedButton use the same hover gradient, from RGB(250, 252, 255) down to RGB(200, 222, 248). That end colour is close to the near-white start, so the wash reads as almost flat. The pressed state runs RGB(170, 194, 226) to RGB(214, 228, 246). Hover needs more contrast but must still look lighter than pressed.

I'll change only the hover gradient: a slightly whiter top, RGB(252, 254, 255), and a deeper blue bottom, RGB(178, 210, 248). That gives a stronger gradient and keeps the same hue, and the top stays lighter than pressed. I'll use the same values in both functions so flat buttons and speed buttons still match. Pressed, default and focus drawing stay as they are. The speed button keeps its kDialogAccent frame on hover. These are pure painting colours, so a pixel test would add little; this is probably best checked by eye.